Schemas for the nesting check, and per-class message type entries, are read once per message class and then kept forever. They hold a reference to the class, so classes created at runtime and dropped are never freed. They should be kept only while their class lives.

Today schema::of reads a class's nodes with SchemaReader, releases the unique_ptrs in publish(), and stores the raw root in a static unordered_map keyed by the class pointer. Each key holds a strong reference so its address stays its own. msgtypes does the same for MessageType. Nothing is ever dropped, so each message class, and the Python strings in its nodes, lives until exit. I'll move both tables onto a shared ClassTable (kestro/class_table.h) that probably drops an entry from a weak-reference callback when the class dies.

Dropping an entry must not pull a schema out from under a caller mid-walk. Walk in refuse_nesting runs Python code, which could let the class die. So of() returns a shared_ptr<const Schema> that owns all the nodes, with the root first. Callers such as nesting_fits and refuse_nesting hold that pointer for as long as they use it, as clear_field and lists_field do with the MessageTypeRef from message_type.

The re-check for "another thread published meanwhile" goes into publish(), which hands back the winner. Tests should pin two things. First, a class made at runtime and then deleted is actually collected. Second, a schema handed out stays usable when its class goes away during a walk.